Short integer-polynomial products that miss the transform and Kronecker routes currently fall back to the generic schoolbook or Karatsuba loops, which pay a size check on every multiply-add. Short operands should be multiplied faster, with the same results, and oversized cases should still be reported precisely.

Today, when `int_schoolbook` or `int_karatsuba` get short operands that none of the transform, coefficient-transform or Kronecker tests accept, they go to `generic_schoolbook` or `generic_karatsuba` over `IntegerDomain`. That path checks the result size on each term. Any output coefficient is below min(len)·2^(bits a + bits b). So I can check once up front: take the widest coefficient of each side with `fmpz_bits`, and if their sum plus 64 stays within `kMaxResultBits`, accumulate directly with `fmpz_addmul` into a zeroed output of length a.size()+b.size()−1. I skip zero entries of a and poll for interrupts once per row. If the bound is too close to the limit, I return false without touching out, and the generic checked product runs and reports which term overflows. That is better than raising a vaguer error myself.

Empty operands would make the output size underflow, so callers must guard against empty input. In Karatsuba, I only take this path below `kKaratsubaThreshold`, so long inputs keep their recursion. Tests should compare results against the generic product, including zero coefficients, signs and unequal lengths. They should also confirm that near-limit sizes still give the checked path's error.